When the image browser loads a picture file, every format is passed through the generic image import and converted. Windows bitmaps, placeable Windows metafiles, enhanced metafiles and icons are native picture kinds, so they should be stored byte for byte with the right kind (bitmap, metafile, icon) rather than re-encoded. Converting a metafile also loses its vector nature. Other formats such as PNG should still be converted into a bitmap. A damaged bitmap or metafile should be reported as an error and not quietly converted into something else.

Right now the only entry point is ImportImageFile. It decodes whatever it gets into pixels, caps the long side at kImportMaxPixels and builds a bitmap picture from the result, with DotsPerInch deciding the resolution. That works for a PNG. For the formats the picture object can hold directly it is wasteful and lossy. A metafile would be rasterised, and a BMP would be decoded and written out again.

I'll add a loader that looks at the file's leading bytes before it falls back to ImportImageFile. A "BM" prefix means TBitmap. For metafiles, the first u32 is either kPlaceableMetafileKey, or it is 1 and the u32 after skipping 36 bytes of size, bounds and frame equals kEnhancedMetafileSignature; either way the file becomes TMetafile. The icon header "\0\0\1\0" means TIcon. Each of these goes to DesignPicture::fromContent, so the existing content parsers both validate the bytes and report errors. A truncated metafile is therefore refused with the parser's message instead of being handed to Qt. ByteReader probably has to give zeros on short input so that these probes do not fail on tiny files; I should check that. I am keeping ImportImageFile unchanged and callable on its own, and I am not teaching it these formats, because its contract is conversion.

The test needs to cover each stored format, checking the kind and that content() equals the input exactly. It also needs a PNG, which comes back as a bitmap whose content starts with "BM". Finally it needs a WMF cut to 30 bytes, whose exact error says the header needs 40 bytes. The browser caller still has to be switched over to the new loader.